The browser build of the sprite editor records no edit history. Every edit is dropped before it reaches the history store, though the desktop build keeps it. The browser should now record each object file's history just as the desktop build does, so both builds behave the same.

Today `recordstate` returns at once when `keepshistory` is false. That constant comes from the build-time macro `SPRITEDIT_KEEPS_HISTORY`, and its comment says the browser's page keeps no history yet because its storage holds only the files it knows. So in the browser build, `captureobjects` and `recordhistory` are never reached. The only cause is this compile-time switch; the recording path below it is shared by both builds.

I could turn the macro on for the browser build. If history is simply wanted everywhere, though, the switch is dead configuration. I would rather delete the constant and the early return, so one unconditional path remains. The rest of `recordstate` stays as it is, including how `toldhistory` decides whether the message from `recordhistory` is reported. Whatever defines `SPRITEDIT_KEEPS_HISTORY` in the build setup still needs a look, so that no stale definition is left behind. The browser's storage layer probably also has to keep history entries and not just the known files, and that needs checking.

A test should show that in the browser build an edit followed by `recordstate` leaves a history entry for the named file. It should also show that a `recordhistory` failure is reported through the same message path the desktop build uses.